Firing in ballshoot should restart the shot sound from its beginning every time, even if the previous shot's sound is still playing. Otherwise quick shots sound like one. A hit's explosion burst behaves the other way: it is not cut off by a later hit. Nothing currently checks the shot-side rule, so a change to sound handling could break it without anyone noticing.

The fire-rule tests already drive the game with mouse events and check where a shot starts and how it is drawn. None of them looks at audio. The shot sound lives on its own channel, and the rule I want pinned is that each shot restarts that channel. The explosion side is probably being pinned in the ball tests with the opposite rule, start only on an idle channel, so the two behaviours must stay visibly distinct. I need the platform audio header here so the test can read the channel's voice position and ask whether it is playing.

The test fires one shot and confirms a single shot exists. It then advances the system clock by 70 ms, most of the 0.1 s sound, so at least three 2048-sample buffers have been mixed, and checks that the channel is still playing. That matters: if the sound had already ended, a fresh start would prove nothing about restarting. After a second shot, with the shot count at two, the position must be smaller than before. I compare with "less than" rather than zero because running a frame may mix some audio after the restart.